When an archive URI's password contains '@', '/' or '?', trackctl misjudges where the password ends. The archive name it prints can then show part of the password, a '?' inside the password is treated as the start of the query, and error messages mask only the raw password text, not the percent-decoded form that libpq uses. Shown names and messages should never reveal any part of a password, whether spelled raw or decoded. A URI that libpq would cut inside its password should be refused, with a hint to write '@' as %40 and '/' as %2F.

Today `UriParameters` takes the authority to end at the first '/' or '?' after the scheme. It takes the first '@' before that point as the end of the userinfo, and the first ':' before the '@' as the start of the password. The query is simply the first '?' after the scheme, and `Without` finds it again with `name.find('?')` from the very start of the name. So a password holding a '?' puts the query inside the password. A password holding a second '@' is cut at the first one, and everything after that cut is printed as host and path. `PasswordInArchiveName` also returns the raw span, still percent-encoded, while the message from the server carries whatever libpq decoded.

What matters is how libpq reads the URI. It ends the userinfo at the first '@' that comes before any '/'. When a user meant a later '@' to end the password, that reading leaves clues. The host or path before the query still holds an '@'. A query keyword holds an '@', or a value holds one where the parameter would never need it. A port is not all digits while an '@' is still to come. I plan to collect these checks in one layout step. When any of them fires, I take the userinfo to run to the last '@', so the whole run that might be password is hidden. I also expose this case as a refusal, so the user gets a hint to write %40 and %2F instead of a connection libpq would misread. For query values I keep a list of the libpq parameters that can lawfully hold an '@' (user, dbname, options, the file paths and so on) plus our own `schema`. I compare the keyword after percent-decoding it.

The other option the code suggests is to patch `UriParameters` with a smarter '@' search and leave `Without` as it is. But `Without` and `UriParameters` must agree on where the query starts. So I return the query position together with the places, in a small struct from `Parameters`, and `Without` uses it instead of searching again. `ArchiveSchemaName` and `PasswordInArchiveName` then share one helper that decodes a value in the way its form needs: percent-decoding for a URI, key=value unquoting otherwise.

Masking needs more than one string. For each password place I gather both the raw spelling and the decoded one. I also add the password as libpq's first-'@' reading would take it, because that is what the server may echo back. Longer secrets have to be replaced first, so a shorter one inside them does not break them apart. I drop duplicates and empty strings. The old `Redacted` loop searched again from the same position after a replacement. With a secret like "*" that finds the mask itself and never ends, so the new loop moves past the mask. That helper leaves the Postgres archive file. There the archive should keep a list of secrets rather than a single password, and combine them with what `PQconninfoParse` reports. That code still needs checking against this.

Edge cases I want to cover: a bracketed IPv6 host with a port, where only the part after ']' is searched for ':'. Several comma-separated hosts. No userinfo at all. An '@' only inside the query of an allowed parameter, which must not count as a split. A query with empty parameters. A key=value name should behave exactly as before.

Tests should check the following. The shown name of a URI with a percent-encoded '@' or '?' in its password hides all of it. A raw second '@' is refused with the hint, and its shown name still hides everything up to the last '@'. `PasswordInArchiveName` returns the decoded value. A server error that quotes the decoded password is masked. Masking with a secret of "*" or "***" terminates. An `options` or `user` value that holds an '@' is not refused.